Update scripts run their SQL statements one by one inside the single transaction that the update run holds for the whole update. Today a script can contain BEGIN, COMMIT, ROLLBACK, SAVEPOINT and similar statements, and these can break that transaction. Statement failures are also swallowed with nothing reported, so the run cannot tell what went wrong. "S:" commands can only find programs in the running program's folder. Transaction statements in scripts should be refused, and the run should learn of every failed or refused statement. Scripts should also be able to start programs from a chosen program folder.

Right now `executaLinha` marks the database untrusted, runs the SQL with `dbFailOnError`, and catches `platform::Error` without doing anything with it. The authorizer already refuses ATTACH, PRAGMA and the like, but nothing stops a transaction statement. A COMMIT or ROLLBACK inside a script would end the update run's own transaction part-way through the update. I'm checking the statement text before it goes to the database rather than relying on the authorizer. A small `EhInstrucaoTransacao` takes the first word, skipping leading blanks and opening parentheses, and compares it in upper case against BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. When it matches, the line throws a `platform::Error` with `JetError::NotAllowedHere` inside the same try block. That way a refused statement goes through the same path as a failed one: it is skipped and the script goes on. A statement that starts with a comment isn't caught by this check, so that still needs a look.

The catch block now passes the statement and the error to an optional hook, set through `DefineRelatorFalhas`. The hook may rethrow, which lets the run stop when the database itself fails. The header comment has to say this. For "S:", a `DefinePastaPrograma` setting replaces `ObtemCaminhoApp(true)` when it is not empty. Tests should cover mixed case and a leading "(" in the word check, and should confirm that a refused BEGIN reaches the hook without ever being executed. They should also check that an exception thrown from the hook leaves `ExecutaComandoScript`.